Several test files each define their own way to capture standard output around a call and return what it returned and printed. Some use a local result-and-output struct, others a scoped stdout-capture helper with differently named fields. The banner's last line and the completion message are also copied as literals in more than one place. This duplication makes the tests drift apart and harder to read. I want one shared capture facility and one shared copy of those strings used throughout the tests. The checks that also verify no descriptor was left open must keep doing so.

In this test file a local `Printed` struct (result and out) sits beside a `capture` function. That function records `open_descriptors()`, captures stdout with gtest's internal `CaptureStdout`, runs the check, collects the output, and then expects the descriptor count to be unchanged. The argument checks file defines its own `Printed` and `capture`, without the descriptor check. The fault and property tests use a `StdoutCapture` object with an `Outcome {rc, out}` or plain locals. Banner and completion literals are repeated across the property and update tests. That is three slightly different spellings of the same idea.

I'll put a `Printed` struct and an inline `capture` in the shared expect header, next to `completion()`. That capture only does the stdout part. Descriptor checking belongs only to this file, so I won't put it in the shared helper. Here I rename the local wrapper to `capture_closed`. It takes the descriptor count, delegates to the shared `capture`, asserts the count again and returns the `Printed`. Keeping the name `capture` for the wrapper would collide with the shared function brought in through `lastest`. So every call site here moves to `capture_closed`: `check`, the file_access, check_file_extension and error_msg tests. Those checks keep their descriptor guard.

Elsewhere, the fault tests' `update_in_process` returns `Printed`, and `.rc` becomes `.result`. The property test destructures `[rc, out]` from `capture`. The argument-check file drops its copy and includes expect.h, and its `<functional>` include goes away with the helper. `kBannerEnd` moves into the shared header, and literal completion strings become `completion(f)`. The `capture.h` includes give way to `expect.h`. Whether `StdoutCapture` still has other users needs a look before deciding what happens to it.

The behaviour under test must not change. Captured output and return values should match exactly what the old helpers produced, including the empty output for a readable file and the exact file_access and extension messages. The descriptor expectation must still fire when a check leaks. Running the existing suites unchanged in their assertions is the check.